The local service spreads its loopback socket code over several places. The Icecast launcher has its own code to pick a free port on 127.0.0.1 and to check whether a port accepts connections, with a hand-written ten-second wait loop around it. Another part has its own loopback connect helper, and the request layer has its own send-everything routine. These copies do nearly the same thing and can drift apart. The loopback plumbing should live in one shared place that all of these parts use. Icecast startup and the error messages users see must not change.

Right now IcecastProcess::Start picks a port with PickFreePort when none is given. PickFreePort binds a socket to 127.0.0.1 with port zero, reads the port back with getsockname, and closes the socket. Start then checks that port with PortFree and launches the guardian. After that it polls until a deadline ten seconds away: it calls Accepts, which is a plain connect to the loopback port, then does a non-blocking waitpid on guardianPid_ and sleeps 50 milliseconds between tries. Elsewhere there is a ConnectLoopback that sets TCP_NODELAY, and a SendAll that loops on send with MSG_NOSIGNAL and retries on EINTR. All of these are small loopback or socket helpers, each written for one caller.

I want a single Loopback.h that holds FreeLoopbackPort, a connect helper, SendAll, and WaitForLoopbackPort(port, milliseconds, giveUp). The wait helper takes a callable that it asks on each pass whether to stop early. The launcher's one special rule is to give up once the guardian has exited, and a callback is the narrowest way to pass that in. The other choice would be to keep the loop in the launcher and share only the connect probe. That still leaves the timing and sleep logic copied at every call site, so I prefer the callback. In the lambda, a waitpid result other than guardianPid_ means keep waiting. When the guardian is reaped, I set guardianPid_ to -1 and return true, so that Stop does not reap the same pid again. That matches the old break path.

PortFree stays in this file. It belongs to the launcher's own message about a taken port, and it checks by binding to the port, not by connecting. The includes for chrono and thread go away. The request header includes Loopback.h so existing SendAll callers still compile, and its declaration moves out. The other file drops its own ConnectLoopback and netinet/tcp.h. Its callers will probably use the shared connect helper, which needs to keep TCP_NODELAY, and that needs a check.

Some edge cases need care. FreeLoopbackPort has to keep returning 0 when the socket or bind fails, but the PortFree check will not report that port, since binding to port zero succeeds. The timeout stays at 10000 milliseconds. The order inside the loop matters: the old code tried the connect first and only then checked the guardian. The helper should do the same, so a server that is already up is not reported as dead. The failure path still prints the "did not start" message with icecast.out and calls Stop.

For tests, I want to pin down a few behaviours of WaitForLoopbackPort. It returns true quickly when something is listening. It returns false right away when the callback says to give up. Otherwise it returns false after roughly the timeout. FreeLoopbackPort should return a non-zero port that can be bound. SendAll should deliver a whole large buffer, and it should return false when the peer is gone instead of raising SIGPIPE.